When a skin folder contains a named pipe or a device file where Skin.ini or a skin bitmap is expected, skin discovery and loading can hang on a read that never ends or keep reading without stopping. Only regular files should count as skin files. Anything else should be treated as missing or unreadable, with the usual German error message.

Today SkinIni::load builds a QFile and accepts the file if skins::fileExists says it exists and is not a folder. It then checks file.size() against kMaxSkinIniSize and reads kMaxSkinIniSize + 1 bytes. For a pipe, fileExists is true, and the open and read can block waiting for a writer. A device reports a size that says nothing about how much it will deliver. The "not a folder" check lets every kind of special file through. The same helper guards discoverSkins and the bitmap loading in the skin select form.

Instead of tightening fileExists inside skins, I'll use a shared platform reader, readRegularFile, which takes a size cap and fails cleanly for anything that is not a regular file, plus platform::isRegularFile for the existence checks. The picture loader has the same weakness, so it moves to the same reader. That way one place decides what counts as a readable file. fileExists goes away, along with its test. Tests should make a pipe named Skin.ini and check that SkinIni::load throws and that discoverSkins skips that folder. They should also cover a folder named Skin.ini, and keep the existing oversize case.